The launcher's main window still assumes that every field of a launch item is a separately owned std::string. The item store is changing so that a field's text may instead refer into text the store keeps, which avoids copying every field when items are loaded. The main window has to keep working on top of that: the result lists must show names, short names, descriptions and positions exactly as before, and starting an item from the list or by its hotkey must run the same command. The window's list subclassing should also follow the same convention the other dialogs are adopting.

Right now the window reads item fields as plain strings in three places. StartSelected and OnHotkey initialise a local std::string command directly from ExePath. OnListNotify, when it answers the list's request for display text, keeps a pointer to const std::string. That pointer aims either at the reference returned by RowKey, RowSecond or RowDescription, or at a local position string built from rows.positions. The text is then copied into the list's buffer with CopyToCharBuffer. All of this assumes the fields are std::string objects. Once a field can be a view into the store's own buffer, there is no std::string to point at, and the implicit conversion to std::string goes away.

For the display callback I am switching from a pointer to a std::string_view. The row helpers can hand back their text as a view with no copy, which matters because this handler runs for every visible cell of an owner-data list. I will not build a temporary string for each cell. The position column is the one edge case. The view must point at storage that lives until the copy, so I assign the formatted number to the local position string first and then let the view refer to it. Both live until the end of the case block. CopyToCharBuffer has to accept a string_view. I still need to check that its signature does, or widen it.

For running items I call ExePath.str() explicitly. I want an owned copy here, not a view. ExecuteItemText may show dialogs or pump messages while it runs. If the store were reloaded or edited during that time, a view into its buffer could dangle, so taking a full copy at this point is cheap and removes that risk. It also matches how the exchange code and the tests now call str() where they need a real string.

The list subclassing moves from SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc to the wrappers in the shared subclass header. The exchange dialog's path box is getting the same treatment, and I want one convention across the windows rather than comctl32 calls scattered around. The behaviour of ResultListProc should not change. It still removes itself on WM_NCDESTROY with the same id 1, still fixes up the focus mark on WM_SETFOCUS, and still reports the selected row after WM_KEYDOWN and WM_LBUTTONDOWN, once the next handler has run. The header must be included. I should also confirm that the wrappers keep the same argument order, so the id and reference data pass through unchanged.

Tests should pin down a few things. The display text for each column should equal the stored field, and the last column should show the row's position number, even when the store's fields are views into loaded text. The command passed to execution should be byte-for-byte the ExePath for both the selected-row path and the hotkey path. A test should also check that a store copied or appended from another one still yields correct texts after the source is gone.